The emitted-coupons import reads the rate field in hundredths its own way, which can disagree with how the rest of the program reads a rate's definition. A value that cannot be turned into a whole number of hundredths gets an arbitrary number and is then looked up. Such a rate should be refused with the usual CE11 message, and any other rate should be read the same way everywhere.

Right now `CupomEmitido::verificar` takes `m_aliquota.toDouble()`, multiplies by 100, rounds with `std::llround` and looks the result up in `Aliquota`, comparing against `CAST(round(pcAliquota * 100) AS INTEGER)`. Zero skips the lookup. Two things bother me. `llround` gives an unspecified result for a value out of range or not finite, so a wild field becomes some number that might even match a row. And the conversion is written out here by hand, apart from the reading of a rate's definition that other code uses. If the two roundings ever differ, a rate that is valid elsewhere could be refused here.

I'll call the shared conversion in `core/rules/Aliquota.h` instead. It returns an optional count of hundredths, which lets the caller say "unreadable" rather than pass on a made-up value. With no value I throw the same CE11 refusal used for a rate not found, since the layout message already says how the field must be written. Zero still means no rate and skips the table, and any other value still needs a matching row. `<cmath>` is no longer needed, but `<optional>` is. Tests should pin down these cases: 0 is accepted, a rate in the table is accepted, a rate not in the table is refused, and a value the helper cannot read gets CE11, not a lookup.